The C interface to the engine context only offers one-shot calls: render, paste and fetch target frames. A host that wants a talking face driven by live speech has to build its own threading and buffering on top, with no idle animation between utterances and no way to end or cut off speech cleanly. We want a real-time utterance runtime in the C API. The host pushes 16 kHz mono 16-bit audio as it arrives, marks the end of an utterance or interrupts it, and pulls finished RGB frames at its own pace. The face idles between utterances and eases back to its idle expression after one. This matters so that voice assistants and call bots can embed the face without reimplementing the pipeline.

Today the header exposes an engine context plus prior handles, and apart from a prior's decode thread every operation runs synchronously on the caller's thread. The context's C++ side keeps per-call state directly: a target cursor, a frame buffer, a lastCrop pointer. None of it is guarded for concurrent use. So anything that runs its own decode and render threads has to own the context outright while it lives. I will state that as a contract in the header: while a runtime exists, the host makes no render, paste or target-frame call on that context and destroys the runtime first. I will enforce one runtime per context with an atomic flag, uttAttached, on ka_ctx. ka_utt_create fails with its "ka_utt_create: " prefix when that flag is already set.

The shape I want is an opaque ka_utt handle with push and pull on either side. The host's audio arrives on one thread and its video consumer sits on another. So push_audio, end_utterance, interrupt, frames_available and pull_frame have to be callable from any thread at the same time. Only destroy is excluded from overlapping other calls. Another option is to extend the existing per-context last error, but that would tie runtime errors to a context that the runtime's threads are busy using. I am giving the runtime its own thread-local last error, ka_utt_last_error. ka_utt_create empties it and other calls change it only on failure, which matches how the rest of the API reports errors.

Loading the audio engine takes time, so creation returns at once. Idle frames already flow, and the model loads and warms up in the background. ka_utt_ready reports 1, 0 or -1. On -1 the engine's own message goes into the last error. Speech pushed before ready is dropped rather than queued, so a host that ignores readiness does not see a burst of stale speech later. Destroy must join the threads even while a load is in progress.

Options go in a plain struct where zero means default, so ka_utt_open can be a thin wrapper that takes only motion_dir. The zero defaults are a 0.6 s silence timeout, an end ramp of 6 frames and an interrupt ramp of 4. The director key defaults to "b24_fp32", $KA_STEADY_MODEL overrides it, and "-" disables it. For eager, -2 selects hybrid. Below 1 means automatic, which turns on hybrid via $KA_UTT_HYBRID. The silence timeout has edge cases: a negative value disables it, NaN never fires, and a push with n = 0 still restarts the timer so a host can keep an utterance alive. Samples scale by 1/32768.

The frame queue holds at most 8 frames, which bounds memory and latency. Interrupt drops pending audio, the end mark and undelivered frames, then ramps from the last frame actually pulled. That way the viewer never sees a jump, and seq numbers show gaps where frames were dropped. pull_frame has three outcomes. With no frame ready it returns 0 and sets no message. Bad arguments set "ka_utt_pull_frame: bad args". When cap is smaller than W×H×3 it sets "buffer too small" and keeps the frame in the queue. Stats and render_status give hosts visibility into latency and failures. render_status zero-fills the message buffer up to cap and returns -1 only after a fatal failure.

Tests should cover these points. A second create on the same context fails. Audio pushed before ready is dropped. A pull with a short buffer leaves the frame in place. Interrupt produces a seq gap and ramp frames (kind 2). frames_available never exceeds 8. NULL arguments to each call behave as documented. The implementation file and the build still need to be wired up, and I should check that ka_ctx's destructor or other entry points do not race the attach flag.